While the scene is spinning, the window gets sluggish when a spin step takes longer than the timer period. Mouse clicks, key presses and redraws pile up behind a steady stream of timer ticks. The spin should keep an even pace but always let pending user input and paint events run between steps, however slow a single step is.

Today SetIdleTicksWanted starts spinTimer_ as a repeating timer with kSpinIntervalMs, and OnSpinTimer just calls core_->IdleTick(). Because the timer keeps firing every 10 ms whatever happens, a step that runs longer than the period leaves the next tick already due when it ends. Ticks then crowd out the other queued events and the UI starves. I want each tick armed only after the previous one has finished. So I switch to StartOnce and re-arm from OnSpinTimer by calling SetIdleTicksWanted(core_->WantsIdleTicks()) after IdleTick. That way there is always a gap of at least the interval after a step in which other events can run. I prefer this over skipping ticks or measuring elapsed time, since it needs no extra state.

Edge cases: IdleTick probably calls SetIdleTicksWanted itself. If the one-shot has expired, IsRunning is false and it re-arms, so my extra call must be harmless. The IsRunning guard keeps it from restarting a timer that is already pending. When the spin stops, WantsIdleTicks returns false and nothing is armed. The closing_ check in both places still prevents ticks during shutdown. The interval comment needs rewording to say "after the last one ended". A test should check that the spin continues across ticks, stops when no longer wanted, and never has two ticks pending.